The connection timeout on HTTP requests covers waiting for the server's first answer too, so a service that connects at once but takes a few seconds to reply fails as a connection timeout. The limit should cover only getting the request sent (lookup, TCP, TLS, writing it). Waiting for the reply should fall under the total limit alone.

Today connectTimeout is described as the limit "until the reply's headers (or first bytes) arrive". In the send code, the connect timer stops only on metaDataChanged, readyRead or download progress. So a slow but healthy service trips ConnectTimeout, and the error text says there was no answer from the server. I want the limit to end once the request is out. Qt 6.4 never emits requestSent for HTTP/1, so relying on it alone is not enough. Over TLS I also stop the timer on encrypted, since the request goes out right after the handshake. Over plain http, which only ever goes to this computer, I stop it on socketStartedConnecting, because a loopback connection is made or refused at once. Any answer still stops it.

The header comments for connectTimeout, totalTimeout and the ConnectTimeout failure need rewording, and the error message should speak of no connection rather than no answer. The tasa fetch should take its limits from constants, with the exchange limit overridable in tests. Tests should pin two cases: a reply that stalls after sending ends as TotalTimeout, and a first answer slower than the connection limit but within the total limit succeeds.